Compacting the database goes wrong when a folder named TARVELAC.MDB sits where the temporary copy goes. Compaction should stop with the same "TARVELAC.MDB exists" message the user already gets for a leftover copy, and it must never delete the folder, since it belongs to the user. Separately, when the copy turns out damaged or is refused, the message box is titled with a bare error number. It should read "Database not compacted".

Today the compaction failure test covers a leftover copy, a held file, and a damaged or refused copy. Its second data column is the expected message title. For the damaged and refused rows it still expects QString::number(Err::General), so a raw error number is what those users see as a title. I want those rows to expect "Database not compacted" instead, and the code that raises those failures needs a readable title to match. The other case is a directory at copyPath(). The existence check for the leftover copy probably looks only for a regular file, so a folder slips past it, and later copy or cleanup steps may fail or try to remove it. I still need to look at where that check lives. Rather than inventing a separate message, I treat any entry at that path as "already exists" and reuse the leftover text, which already tells the user to delete TARVELAC.MDB. The database-open tests are gaining similar folder rows, with upper- and lower-case names, so I check those paths too.

In the test I add a "folder" cause that creates the directory with mkpath before compacting. It expects the "TARVELAC.MDB exists" title and the "tarvelac.mdb, already exists… Please delete the file (TARVELAC.MDB)" text. In cleanup I assert that rmdir succeeds. That only works if the folder is still there, so it proves compaction kept it. Only after that do the shared checks run: the file unchanged, no copy left, the last compaction date unchanged, one message.